Today the strict decode cuts only H.264 into independent segments that run in parallel. H.265 still goes through one frame-threaded decode, which is slower even though one one-thread decoder per IDR-bounded segment judges damage just as strictly. H.265 streams, both in a container and raw, should get the segmented strict decode too, so repair checks finish sooner on multi-core machines.

At present strictDecode only tries segmentedDecode when the codec is "h264", the format is absent or "h264", and decodeSegments_ is not 1. Every H.265 stream therefore takes the whole frame-threaded strict decode. A one-thread decode of H.265 is as strict as frame threads, and splitting it at IDR pictures is faster. So I am widening the gate to "h264" or "hevc", with the raw format required to match the codec. Frame threads stay as the fallback when segmentedDecode returns no value, which happens when there are fewer than two segments or the stream cannot be cut.

For a raw stream, each segment currently gets strictDecodeArguments("pipe:0", format, codec). That helper probably picks threading per codec, and H.265 would then get frame threads inside each piped segment. I will build the arguments from oneThread, then "-f", the format, "-i pipe:0", "-map 0:v:0", then countedOutput, so every segment decodes on one thread whatever the codec. Tests should check that H.265 in MP4 and in raw form, with damage in the first, a middle and the last segment and at the IDR boundary, gets the same verdict as one whole one-thread decode with one, two and five segments.